The map id detected from the world's map name gets written into the plugin settings, so the settings stop showing what the config file said. Resetting plugin state also leaves the detected id behind. A configured id should still win, and a reset should forget the detected one.

Today `MapId()` hands out a mutable reference to `Settings().MapId`, and `EnsureMapId` assigns the detected id (the known row's value or the normalised key) through it. Detection therefore overwrites configuration state. `ResetUnusableMapNames` only clears the reported names, so a detected id probably survives a plugin-state reset unless settings are reset too. Settings are also becoming read-only after load, which rules out writing into them anyway. I'll keep the detected id in its own never-destroyed string in the anonymous namespace. `MapId()` becomes a const accessor: the configured id if it is non-empty, otherwise the detected one. Both ternary operands are lvalues, so returning a const reference binds no temporary.

`ResetUnusableMapNames` becomes `ResetMapId`, which clears both the detected id and the unusable names, and plugin reset must call it. The header comments need updating to match. The test that assigned `Settings().MapId` has to configure the id through `ApplyConfig` instead. Tests should pin down three things: a configured id is used verbatim, detection leaves `Settings().MapId` untouched, and a reset empties a detected id so the next map name is reported again.